The modpack launcher window has no way to install a modpack by dragging it in from a file manager. Users have to copy .gck archives into the Modpacks folder by hand and then find them in the list. Dropping files on the window should install them. Only .gck archives count, and a drop with none is refused. A dropped archive should show up in the list already selected. If a different archive with the same name, ignoring letter case, is already installed, it is replaced only after the user agrees. Dropping an identical copy should just select it, with no question.

Right now CKorvaneDlg builds its controls, wires the info reader to GetKRVInfoFromGCK and fills list 1000 from the Modpacks folder under g_strKorvaneDir. Nothing in it takes drag-and-drop. The only way in is for the archive to already be in the folder when LoadList runs. So the need is not a bug. It is a missing path from the desktop into that folder and back into the list with the right row selected.

I put the behaviour in a small helper, ModpackDrop, that the constructor creates as a child of the dialog right after BuildControls. The other option is to override dragEnterEvent and dropEvent on CKorvaneDlg itself. But the dialog already carries a lot, and the drop logic has its own job: filter the URLs, compare files, copy, ask, and reselect. A helper parented to the dialog probably turns on acceptDrops and watches the dialog's events, so drops anywhere on the window are handled without touching the existing controls. Because it is a child, the test can reach it with findChild.

The replace question needs to be injectable. A real modal message box would block a test, so the helper takes a callback through SetReplaceQuestion. The callback gets the name of the installed file and returns yes or no. By default it should use the app's normal message boxes. The test also checks that m_messages stays empty, so the plain cases, and the refusal, must produce no warning or error box.

Several edge cases need care. A drag holding only non-.gck files must be refused at drag-enter, so the cursor shows a refusal. A mix must be accepted and only the archives taken. The name clash is case-insensitive. On a case-sensitive file system, dropping desert.GCK next to Desert.gck must not leave two files. On yes, the new bytes go into the existing Desert.gck under its existing name, so the folder keeps the same number of entries. If the bytes match, I skip the question and only select the entry. On no, the folder stays untouched and the current selection stays where it was, not jumping to the refused pack. After any copy the list reloads so the new entry appears and gets selected by its base name.

The dialog source and the test both need the ModpackDrop header. The dialog only needs the one construction line. The list reload and selection probably go through public methods of CKorvaneDlg. I still need to check how LoadList and selection by name are exposed, and whether the drop path must also refresh the info panel the way a click does.

The test builds a private Modpacks folder with one Desert.gck and a source folder holding New.gck, desert.GCK with other content, an identical same/Desert.gck, and notes.txt. It sends real QDragEnterEvent and QDropEvent events to the dialog. It then pins down that the text file alone is refused, and that the mix installs New with the list growing to 3 and New selected. The identical copy asks nothing and selects Desert. The differing copy asks about "Desert.gck", and refusing leaves the folder snapshot and the "Do not install Modpack" row as they were. Agreeing overwrites the content, keeps the file count the same and selects Desert.